The user-performance list always shows the built-in factory names, even after the names are read from the synth or a bank is sent to it. When a line is clicked, the editor takes that line's widget text as the performance name. So names in the list and in the editor can go stale. The list should track the editor's real copy of the names and update when one changes. Choosing a performance should take its name from that copy.

Right now `chooseUserPerf(int pp, const std::string& line)` trusts whatever text the left panel hands it, which is the list item's text. That list was filled once from `builtInUserPerfLines()`. The only bounds check is `pp < 0`. I want the session to own the user-performance names through `names_`. Choosing a performance then looks up `names_.entry(pp)` and converts it with `cp1252ToUtf8` before calling `switchTo`, so the caller passes only the index. I also add an upper-bound check against `kUserPerformances`, since the index now goes into that table rather than into a widget.

To keep the list current, `attach` registers a change callback on `names_` that calls `ui_->setUserPerfEntry(index, names_.entry(index))`. `detach` clears it, so nothing calls into a dead Ui. The callback also checks `ui_` again. Doing this beats having the bulk commands touch the widget directly, because every writer, such as the bank send calling `names.set`, updates the view through one path. The left panel now fills itself from `session.userPerfs().lines()` and calls `chooseUserPerf(row)`. The Ui interface needs `setUserPerfEntry`, and test doubles need it too. Tests should pin three things: a `names_` change reaches the Ui, nothing fires after `detach`, and out-of-range indices are ignored.